The entry pipeline for the people pages mixes two concerns: rendering entries with an EntryWriter, and the generic machinery of running chunk workers ahead of the page writer. That machinery covers threads, slot reuse, waiting, stopping and rethrowing failures. Because it lives inside the entry pipeline, it cannot be reused for other page kinds that would also gain from rendering ahead. I want the chunk scheduling available as a separate, reusable piece. The entry pipeline should keep only what is specific to entries. Behaviour, ordering, failure propagation and the choice of worker count must stay as they are.

Right now EntryPipeline starts its worker threads in its constructor. Each worker runs Work(), which builds its own EntryWriter, claims chunk numbers from the atomic nextChunk_, and waits on changed_ until its slot, number % slots_.size(), is free. A slot counts as free when number < consumedChunks_ + slots_.size(). The worker then renders the chunk, records its number and any exception_ptr on the Chunk, and notifies. Take() advances consumedChunks_, waits for chunk.number == number and rethrows a stored failure. The destructor sets stopping_ and joins, and the constructor does the same if spawning a thread throws. WorkersForThisMachine also sits here as a static.

None of that scheduling depends on entries. What depends on entries is the per-worker EntryWriter, the Render(number, chunk, writer) body and the Chunk texts and spans. So I'll pull the scheduling into a ChunkPipeline in html/chunk_pipeline.h. It takes the chunk count, the slot count, the worker count and a factory that gives each worker its own Renderer object. Its Take(number) blocks until that chunk is ready, rethrows the worker's failure, and returns the slot index. WorkersForThisMachine moves there too, and the individual pages writer calls ChunkPipeline::WorkersForThisMachine instead. I'd rather have a per-worker object than a plain callback. That object can own per-thread state, which here is the EntryWriter, without the pipeline knowing about it. A shared callback would force a writer to be built per chunk or guarded by locks.

Inside EntryPipeline, a nested Renderer class derives from ChunkPipeline::Renderer. It holds a reference to the pipeline and an EntryWriter built from tree_ and options_. Render(number, slot) forwards to pipeline_.Render with slots_[slot]. Chunk loses number and failure, since the generic pipeline now tracks readiness and failures itself. Take keeps currentChunk_ and adds currentSlot_. On a new chunk number it asks chunks_->Take(number) for the slot, then reads from slots_[currentSlot_]. Within a chunk it just indexes, as before.

Lifetime and ordering are the subtle part. The workers must not start until MakeNoteSlots has run, because rendering reads the note slots. So chunks_ is a std::optional that I emplace at the end of the constructor body. It must also be the last member. Members are destroyed in reverse order, so its destructor stops and joins the workers before slots_, current_ and the rest go away. That keeps the old guarantee that destruction joins workers even while an exception unwinds the page writer. The explicit destructor and the deleted copy operations can go. Copying is presumably already ruled out because ChunkPipeline owns threads, though that should be checked in the new class. If emplacing throws partway through starting threads, ChunkPipeline's constructor has to clean up its own started threads, as the old catch block did. I still need to verify that in the new class.

The old code started std::max(workers, 1u) threads, so a count of zero still got one worker. ChunkPipeline should keep that behaviour, or the caller's check that workers > 0 is what keeps zero from reaching it. It's worth checking which one holds. The header also drops atomic, condition_variable, mutex, thread, exception and memory. The source file still uses std::make_unique, so its includes need a look.

Tests should pin down a few things. Entries come out in counter order and match single-threaded rendering, also with more chunks than slots, so that slots are reused. A failure thrown while rendering some chunk is rethrown from Take for that chunk. Destroying the pipeline early, before all chunks are taken, joins cleanly without hanging.